The sample output program writes its prepared pages to a folder, but none of those pages exercise pictures: gradients and images never reach the exporters. Pages containing only pictures, a picture-only page at the very end, and a report page mixed into the set should also appear, so every output format shows how it handles them.

Right now main builds a PreparedPages collection, appends generated pages in a loop, then writes each output format into the folder given in argv[1]. None of those pages carries gradients or images, so the picture paths in the writers never run. I'll build one A4-sized PreparedPage (595 by 842) holding a red-to-blue gradient and one image item pointing at image index 0. I'll put it in the middle of the run using insert(100, …) and also append it, so a picture-only page comes last. Inserting at 100 probably needs to be checked against how many pages the loop makes.

The image index only resolves if the collection owns the image table. That's why I'll put the sales report's first page at position 1 and copy report.images into pages.images, instead of introducing a separate image list. That also mixes real report content in with the synthetic pages. Every writer should then render these pages without errors, and the image should resolve to the report's first picture.